The serial line's API is awkward to use and to test. LineError returns a bare integer (0, 10, or a cast of the port's error kind), so callers and tests compare against magic numbers. OpenPort returns a bool and leaves the reason for failure in a separate FailureDetail field that has to be fetched afterwards and can go stale. SetPort guesses from a string whether it got a port number or a device name. I want typed line errors, an open call whose result carries the reason it failed, and port selection that is explicit about number versus name. The tests should read that way too.

Today SerialLine keeps line_error_ as a std::uint16_t. Take sets it to 0 on each notification and to 10 when rx_text_ grows past kRxTextLimit. Otherwise it copies the LineErrorKind delivered with a byte, line error or failure through a static_cast. OpenPort returns bool and writes failure_detail_ when no port is chosen, when a numbered port has no name, or when port_.Open fails. Callers then read FailureDetail. SetPort parses a single digit '0'..'4' as a number and treats everything else as a name.

The integer error exists only because of the cast, so I'll store LineErrorKind directly. The reset value becomes kNone, and the too-long-text case becomes kOther, which is the kind the 10 stood for. I'll also return LineErrorKind from LineError(). For OpenPort, the port's own Open already returns an expected-style result with a string error. Returning std::expected<void, std::string> lets me hand that result straight back and build the two "no port" messages with std::unexpected. That removes failure_detail_, FailureDetail and SetFailureDetail, which seems better than keeping a side channel the caller might read at the wrong time. SetPort goes away, and callers use SetPortNumber or SetPortName, which already exist.

Every user of FailureDetail, SetFailureDetail, SetPort and the integer LineError has to move over. That is probably the Link layer and the Qt side. The Qt serial-port test probably needs a look too, since it reads failure detail through link. The success paths return {} and keep their behaviour: reusing an open port on the same name still just reasserts RTS, and a port open on another name is still closed first.

In the tests, the 77th character should still give kLineError, and LineError() should read kNone right after that wait. A pushed kOther line-state change should read back as kOther. OpenPort with nothing chosen should compare equal to std::unexpected("No serial port has been chosen."). A failing device open should carry the port's own message, "/dev/ttyUSB0: permission denied". SetPortNumber(2) replaces SetPort("2") and SetPortName replaces the device-name call, while the DTR/RTS expectations stay as they are.